The program icon for Quillon is built only inside main, from the bundled PNG sizes. Other parts of the app that need the same icon, such as an About dialog or a tray icon, cannot get it without copying that code. The icon should be available from one shared place so every use stays consistent.

Right now main creates a QIcon and adds the resources ":/icons/quillon-%1.png" at sizes 16, 32, 48 and 256, each with its matching QSize. It then passes the icon to QApplication::setWindowIcon. Because all of that lives in main, any other code that wants the icon would have to repeat the size list and the resource path pattern. If the sizes change later, those copies can drift apart. I could keep calling QApplication::windowIcon() from elsewhere, but that depends on main having already run its setup. That is fragile in tests and in code that builds widgets before the icon is set.

So I'm moving the construction into a small function, programIcon in the quillon::app namespace, declared in app/program_icon.h. main then just hands its result to setWindowIcon and no longer needs the QIcon include. The new source file has to be added to the build. The resources must still be compiled into whatever target links it. A test should check that the returned icon is not null and offers each of the four sizes.